When a whole folder is added and converted into an output directory, every file lands flat in that one directory. The subfolder layout is lost, and files with the same name from different subfolders can collide. Users want an option to keep the folder structure under the output directory. It should only be available when output goes to a separate folder.

At present the output strip offers a choice between the input directory and an output folder, plus keep-dates and the policies for existing output and after-conversion. The path planning only joins the output folder with the input's base name, so nothing records where a file sits relative to the folder it was added from. I'm adding a checkbox to the output strip next to keep-dates. It needs to be saved in both the app settings and the encoding settings, and passed through the batch options. Path planning also needs each row's root. When output goes beside the input there is no tree to rebuild, so the checkbox should follow the same enabling as the output-dir edit and the browse action in ApplyEnabling.

In this window test I want to pin that enabling down. With "Output directory = Input directory" checked, chKeepTree is disabled. Once the output-folder radio is checked, it is enabled. The harder edge cases belong in the path tests: an empty root, a sibling whose name only starts with the root's name, and ".." that would climb above the root.